The administration monitors (the session window and the lock window) are only checked against rows the tests make up themselves. Nothing checks them against real programs. Two cases in particular are untested. One is this program logged on to two samples at once while another program holds an uncommitted UPDATE in one of them. The other is what happens when the user ends that other program's session from the session window.

The wanted behaviour:
- Each session is listed exactly once.
- The lock window shows the one real hold, with its DSI, process and user.
- Ending the other's session, after confirmation, removes that session alone, and the hold goes with it.

The lock-monitor tests share one fixture, `LockMonitor`. It carries a `Row` helper for reading a list row and `LetGuestUpdateCustomers`, which grants GUEST update on SALES.CUSTOMER, but only in the default sample data source. The existing tests work on made-up monitor rows. A live test needs the opposite: nothing planted, two samples built as the README builds them, and a real second process.

So I split the fixture. A base, `MonitorWindows`, keeps `Row` and the grant helper. `LockMonitor` derives from it and plants the monitor rows in its constructor, so the existing tests keep what they rely on. That planting probably happened implicitly before, and it has to stay out of the live fixture. A sibling fixture, `LiveMonitors`, instead adds a second sample named ORVSAMPLE2. It also gets a `LogonTo(dataSource)` helper and a `Sessions` reader that renders session rows as "pid/sid", which makes them easy to compare.

`LetGuestUpdateCustomers` gets a defaulted data-source parameter. Callers that pass nothing keep today's behaviour, and the live test can grant in either sample.

The real hold comes from a forked child. The child opens a standin session as GUEST, starts a transaction, runs the UPDATE without committing, and tells the parent. It then waits for the parent's word while pumping events.

The parent opens both windows from the menu and snapshots what they show. It selects the child's pid in the session window, queues IDYES for the confirmation, and presses Delete. It then triggers the lock window's rollback refresh and counts the remaining holds.

One ordering matters: every step that reads or works the windows' lists happens before `TellChild`, and every ASSERT on the windows comes after it. If a window fails to open and an assertion fires early, the child would be left waiting. So the windows are null-checked while collecting, and the assertions on them come later.

The test should pin these points down:
- The listed sessions are unique. A session seen through both data sources must not appear twice.
- Exactly one row belongs to the child.
- At least two rows belong to this process, one per sample. I use "at least" because the standin may open extra sessions.
- Every row belongs to one of the two processes.
- The lock window holds exactly one row. It reads the sample's CUSTOMER_DSI, the child's pid, then "GRANT", "GUEST", "ODBC", "admin_tests/admin_tests", "DSI" and "EX". The third column has no predictable value, so the row's own value is used there.
- After ending the session, the child is gone, the list is one shorter, and no hold remains.
- The only box shown is "指定したプロセスを切断しますか？".

The test runs once with the hold in each sample, so that holds in ORVSAMPLE2 are also picked up. Each case closes both windows and flushes deferred deletes, so the next case opens fresh windows and does not find stale ones.